The About box is the one window that still manages its own native window by hand. It registers its own class with a placeholder procedure, swaps in a static window procedure, stashes `this` in user data, and destroys itself in its destructor. The main window already goes through the shared window base class. The About box should be built the same way and be tied to the application object, so there is one lifecycle path to maintain.

Right now AboutBox keeps a raw `hwnd_`. Its constructor registers the class once (checking with GetClassInfoExW first) with DefWindowProcW as the procedure. After CreateWindowExW it binds the object through GWLP_USERDATA and replaces the procedure with a static WndProc. The destructor calls DestroyWindow only when IsWindow says the handle still exists, because the owner may have taken it down first. The copy operations are deleted explicitly. All of this repeats what win::Window already offers: MainWindow calls RegisterWindowClass and CreateNative and reads Hwnd().

So I derive AboutBox from win::Window. I replace the static WndProc with a HandleMessage override and every use of `hwnd_` with Hwnd(). I drop the hand-written destructor and copy deletions, assuming the base class handles destruction and non-copyability; I still need to confirm it copes with a handle the owner has already destroyed. The constructor now takes win::Application& and stores it, so whoever creates the box, probably MainWindow's AboutClick, must pass it. MakeLabel, PlaceLabel and LayOut keep working but parent to Hwnd(). A test should check that constructing the box makes a window with both labels, that the box survives repeated construction after its class is already registered, and that destroying the owner before the box does not fault.